The host program loads the modules and reports on them, but it cannot exercise setmorph's settings facade. Two things are missing: the JSON document and structure-serialization services the facade needs, and product profiles that carry real settings objects. The host should apply a policy read from a JSON file through the facade and read it back. This would check the whole settings path end to end, not only module loading.

Today HostServices fills a small product into the tollenhost task manager and offers localized texts plus a set of doubles through the locator. It offers no document storage and no struct serializer. Also, no profile in the product holds a settings object the facade could convert. So setmorph has nothing to read JSON into and nothing to apply it to. I'll add two members, a JsonDocumentStorage and a StructSerializer, and provide them under qor::IDocumentStorage::iid and qor::IStructSerializer::iid. The serializer needs the locator, probably to resolve descriptors. It can't be default-made inline like the other Refs, so it is built in the constructor's initializer list from &locator. In the same source file, FillProduct gets a File_Monitoring profile carrying cOASSettings and a TrustedZoneTask profile carrying cTrustedZoneTaskSettings.

The policy run in main needs to inspect the product after applying, so I'm exposing the task manager as a const accessor instead of making the job reach into private state. main gains an optional policy-file argument and calls RunPolicyJob. It then prints only traces at or below the expected-failure level, so the new call traces don't drown out real failures. A test should pin down that every supported id, for both local and policy types, round-trips through apply and get unchanged, and that the heap has no leaked blocks afterwards.